On a first run, whether there is no settings file or only the run command's starter file, "PC's Time Zone" should start out as the computer's own offset from UTC. A zone saved in the settings should stay as saved. Without this, "the Now" gives the wrong time for any user who is not in the zone the program assumes.

Today the header declares BUTTON45_ON, which turns the computer's clock into the place's zone using EDIT4 and EDIT5, the "PC's Time Zone" fields. On a first run those fields are never set from the computer. The starter file also leaves the zone line empty, and start-up copies that empty text straight into the fields. So "the Now" is computed from a wrong or blank zone. I want to fill the fields from localNow().utcOffsetMinutes in two places: in setFirstRunValues, and in INILOAD at start-up when item 10 is empty. A zone that is saved in the file is still read as it is. EDIT6 and EDIT7, the place's zone, keep their first-run values.

I'll split the work in two. One pure function formats an offset into the two field texts, which makes it easy to test. A second function writes those texts into the fields. The tricky case is -30 minutes: the hours have to read "-0" so the negative sign is kept, and the minutes are always two digits. The tests should cover zero, fractional offsets like +5:45, offsets of -12 and +13 hours, and the three settings cases: none, starter and saved.